Several end-to-end test suites (strings, dump, diff, bad input) each define their own little case struct and repeat the same loop: run the tool, then compare stdout, stderr and exit status under a trace of the arguments. The copies are drifting. I want one shared way to express a table of expected runs, so every suite checks all three results the same way.

Right now the strings, dump and diff tests each declare a local struct Case with only args and out. Their loops hard-code err as empty and status as 0. The bad-input test has a fuller Case carrying err and status, plus a protected expectAll in BadInputTest that also takes RunOptions. So the same comparison is written four times, and only one copy can accept options or non-zero statuses. I'll move a single struct into the shared test header, next to runTessaloom, and add an expectRuns method on E2ETest that takes the cases and optional RunOptions. I'll call it ExpectedRun rather than reuse the generic Case name. Its err defaults to empty and status to 0, so the existing two-field brace initialisers in strings, dump and diff keep compiling unchanged. The four-field entries in the bad-input suite work as well.

expectRuns belongs on the fixture, not as a free function, because it needs run() and the per-test folder. The bad-input suite drops its own struct and expectAll and switches to expectRuns. That includes the call that passes the address-space-limited options. Behaviour should stay identical. The SCOPED_TRACE of the arguments and all three EXPECT_EQs are preserved, so a failure still points at the offending case.